The overlay update code reports failure in several different shapes. Refusal checks return an empty-or-not string. Opening an update returns a null handle plus an optional errno out-parameter. Page begin and end return a bare bool. Closing returns -1 or 1 with two more out-parameters. As a result, the document layer has to dig into handle internals to explain why a page or the update failed, and to tell a failed write apart from a refusal. Each of these operations should say for itself why it failed, and whether the cause was a write, in one consistent form that callers can simply pass on.

Right now the refusal functions (ovl_update_refusal, ovl_encryption_refusal, ovl_content_refusal, ovl_page_list_refusal) return a std::string where empty means "fine". That works, but callers must remember to test empty(), and nothing tells a refusal from a write error. ovl_open_update and ovl_open_update_into return a raw GenHandle* and leave errno in an optional out-pointer. The caller then turns that into "the file cannot be opened for the update" with or without strerror. ovl_begin_page and ovl_end_page return bool. On false, StampDocument::failPage has to rebuild the reason by looking at pageRefusal_, handle_->fault, gen_failure_reason and gen_error_reason. ovl_close_update returns -1 or 1 and fills why and write_failed, each with its own derivation. The same facts get read in three places, and each place reads them a little differently.

I want these functions to return the reason together with the result, using the stamping Failure type and Result<GenHandle*>. A Failure carries a reason, a kind that marks write failures, and within() to wrap it in context. I considered keeping the string returns and only adding a write flag, but then the out-parameters stay, and every caller keeps doing its own reconstruction. Returning Failure lets StampDocument::failPage take a Failure and just check kind() == Failure::kWrite. It also lets writeFailed_ and failUpdateOpen go away.

The core is one helper, output_failure, that reads the handle in a fixed order. It uses the generator's own fault text if there is one. Otherwise it uses the write failure reason, marked as a write. Otherwise it falls back to gen_error_reason. begin page, end page, abandon_page and close all use it, so the three old derivations become one. The refusal functions keep their exact message texts. The object-number message in ovl_update_refusal just moves inside Failure::because.

For opening, I wrap the handle with opened_update, which turns a null handle into a failure, and unopened_update, which takes errno. With errno zero, the message is just the fixed "the file cannot be opened for the update". Otherwise strerror is placed within that text, probably joined as before with a colon. In ovl_open_update_into I have to save errno before close(own), or the close could overwrite it. abandon_page should move into the anonymous namespace, since nothing outside needs it.

Most of the edge cases are in ovl_close_update. If the object-number limit is exceeded and the generator has not failed, the specific "needs object numbers above" message must win. Before, the generator's failure reason came first and the limit message was only a fallback, so I keep that order. An incomplete update, or a generator failure, goes through output_failure. An invalid handle now returns a failure with an empty reason. That still counts as failed, but callers that print it will have nothing to say, so they need a look. Likewise, ovl_begin_page on a missing page may produce a failure whose reason is empty, when gen_error_reason has nothing to offer.

Callers must change too. The header declarations lose their error parameters, and StampDocument's fail gains a Failure overload. The tests move to .reason(), .failed() and .value(). A test should pin down that a clean file gives a refusal with an empty reason. It should check that opening an unopenable path yields a reason containing the fixed open message. It should check that a failed write comes back with the write kind, not blamed on the page. And it should check that the object-number limit at close reports its own message.